The grid numbers its cells from 1 while wxGrid numbers them from 0. Every cell write and every cursor move goes through a shift by one, and code written against the layer lands one row and one column off from what the toolkit shows. Grid rows, columns and the current cell should count from 0, the same as the toolkit.

Radio buttons are also grouped wrongly when a dialog template lists them with ids out of order. The groups should follow the template: a group starts at a radio marked as a group start. A user's click should clear only that radio's own group, and a group may have nothing checked.

Today the backend translates at two points. SyncGrid reads cell (r, col) of the model as the toolkit's (r-1, col-1), and it places the cursor at gridCurrentRow - 1 and gridCurrentColumn - 1. The selection handler does the reverse: it stores GetRow() + 1 and GetCol() + 1. The test helper ModelText copies this by walking rows and columns from 1. Every caller has to remember the offset, and cell (0, 0) of the model is silently out of range.

I could keep the offset and document it, but nothing gains from 1-based cells. The translation is the only thing that differs, and removing it on both sides is simpler. So the model's (r, c) becomes the toolkit's (r, c). SyncGridCursor takes gridCurrentRow and gridCurrentColumn as they are, and the event handler stores the toolkit's row and column directly. Any other code that sets or reads grid cells through the layer probably assumes 1-based numbering and still needs a look.

In this file, ModelText must loop from 0 to below gridRows and the column count, so that its snapshot lines up with what the toolkit shows. The "grid cells" gallery case now writes "10" at (0, 0). It keeps (2, 1) for "PCM" and the current cell, which is still in range with three rows. In the selection test, SetGridCursor(1, 1) must now read back as 1 and 1. The program's move to (0, 0) must leave the toolkit cursor at 0, 0 and raise nothing.

The radio problem is about creation order. A wx radio group begins at a button created with the group style and runs until the next one, so the order of creation decides membership. Creating controls in any order other than the template's, probably by id, splits or merges groups once ids are not ascending. Creation should follow the template's control list, with controls missing from the template appended by id. Controls without an id get negative numbers counted down from -1 in template order. Any other ordering the code suggests would not reproduce the author's grouping.

The test needs a template whose ids are deliberately out of order. It has two groups, Disk/RMM and Dir/File, each started by kGroup, followed by OK and Cancel. The cases pin the edge points. At first nothing is checked, so the model must not force a default check. A user click in the first group checks that radio. A program SetCheck in the second group leaves the first alone. A click in the second group then clears the program's check but not the first group's. A click back in the first group leaves the second group's choice standing.

To simulate a user click, I set the wxRadioButton quietly under ui::Quiet, since the toolkit itself clears the group. Then I send a wxEVT_RADIOBUTTON with SetInt(1) and expect exactly one Clicked notification for that id. After each step, GetCheck must match the expected map. ExpectToolkitShowsModel must confirm that the toolkit agrees with the model, which catches a wrongly formed group even when the model alone looks right.